The test helpers that build a Rule have the same short name, `rule`, in more than one test file, with different parameter lists. When those test sources end up in one translation unit or one shared scope, two-argument calls such as `rule("same", "A")` become ambiguous and the tests no longer build. Each file's helpers should have distinct names so the test suite builds however its sources are grouped.

This file defines a helper `rule(id, name, isDefault = false)` that fills in `ID` and `Name` and optionally marks the rule as default. The Normalize tests (`RuleIds`, `DefaultRuleMovedLastAndStripped`) call it. The matching tests define their own `rule(name, hosts = {})` in an anonymous namespace, and a generic `ip(text)` as well. Each of these is file-local, but if the test sources are ever compiled together, probably through a unity or jumbo build or a merged test binary, both `rule` overloads can be called with two strings. Overload resolution then cannot pick one, and the build fails. A name as short as `ip` is also likely to collide with other helpers.

I could merge the helpers into one shared test utility, but the two do different things. One takes an id and a default flag; the other derives the id from the name and takes hosts. Forcing them into one signature would make both call sites harder to read. Prefixing each helper with the area it serves is smaller and keeps the intent clear, so here `rule` becomes `profileRule`. Every call in this file has to change with it, including the vector initialisers and the `first` rule. Nothing about the behaviour changes, so the existing assertions stay as they are. The real check is that the suite still compiles and passes, and that it also compiles when the sources are combined.